A recompute that needs a fresh transition table builds all 256 target rows on one thread, even though a second core already sits ready for the frame work that follows. Building the table should take less wall time by using that second core. Copying an unchanged table into the live one should also stop undoing that core's cached copy of it. The table's contents must stay exactly the same as today.

Today BuildTransitionTable(state, table) makes one ResponseRows and loops t from 0 to 255, filling a 256-float buffer and converting each row into table.entries. Each row depends only on the precomputed response data, so the rows are independent. I'll move the loop into a helper that covers rows [firstRow, endRow). The helper keeps its own fractions buffer, so each thread works in its own stack array. I'll hand 16 chunks of 16 rows to WorkSharing::shared().run, which motion_simulation now uses too. Posting this job also wakes the helper thread, so it is still in its polling window when the frame chunks arrive. I'm not adding a second threading scheme here. ResponseRows is captured by reference and has to stay read-only across threads. fill is called on a const object, but I should still check that it has no mutable scratch state. 256 must divide evenly by the chunk size, and it does.

The no-argument BuildTransitionTable copies the cached table into TransitionTable on every call. Writing the same bytes still takes the cache lines exclusive and drops the other core's copies. So I'll compare with != first and only assign when the contents differ. That needs LevelTable to have operator!=, which I still need to confirm. A test should check that the threaded build matches a single-threaded build byte for byte over several states. It should also check that repeating a call with an unchanged state leaves TransitionTable equal to the cached table.